The test-support helpers that answer modal boxes are scattered across namespaces. BoxAnswerer sits in the global namespace, BoxReplier sits in soak, and both reach into testsupport for the modal-box helpers. Put them together under one project test namespace so the helpers are consistent and don't pollute the global scope.

Right now BoxAnswerer's constructor and poll() are defined at global scope. poll() spells out testsupport::ModalBox and testsupport::TakeOpenModalBox() to grab whatever modal box is open, then answers it or presses Escape. The sibling BoxReplier lives in soak and uses the same qualified names. My plan is one namespace, footing::testing, for all of these. I'll wrap this file's definitions in it and drop the testsupport:: qualifiers. That only compiles if ModalBox and TakeOpenModalBox move into footing::testing as well, which I'll need to do in tests/support/modal_box.h. The same goes for the BoxAnswerer declaration in its header, or the out-of-line definitions won't match it.

I'm choosing to move everything rather than add using-declarations or keep testsupport as a nested namespace. Aliases would just hide the split, and the point here is one clear home for these helpers. Any callers that name BoxAnswerer unqualified, or soak::BoxReplier, will probably need updating, so I need to search for them. Behaviour doesn't change. The existing tests that drive modal boxes through these helpers should still build and pass, and that is the check I want.